Cloud actions sign in behind the user's back. After someone deliberately signs out, the next action that needs a token silently signs in an anonymous guest, so their keys and configs go to an account they never chose. When the keyring holding the stored user is locked, a guest is signed in over it, and a Google link would attach to that guest and leave the real account behind. Failures also lose their cause: a deploy blames the internet connection even when the keyring is locked. Sign-in should respect a sign-out, never replace a stored user that cannot be read, and report the real reason.

Today `AuthService` treats "nobody is signed in" as something to fix on the spot. `ensureSignedIn` returns the current user or calls `signInAnonymously`, and any exception becomes a log line and an empty result. `getIdToken` checks `currentUser()`, and if there is none it quietly signs in anonymously before asking for a token. `signOut` only forwards to the platform. Nothing records why there is no user. A deliberate sign-out, a locked keyring that hides the stored user, and an account service that cannot be reached all look the same. Each of them leads to a fresh guest.

The cause is that each call site decides for itself whether to sign a guest in. Only the session as a whole can know which case applies. I want one place, a sign-in session, that answers a single question: "is someone signed in for this purpose, and if not, why?" The purpose matters. A deploy is the user's own sign-in. A cloud action may create a guest only where start-up would have. A Google link must wait for the stored user to come back. A background request only waits for start-up to finish. So `ensureSignedIn` and `getIdToken` ask the session with a `SignInUse` and get back an optional `NotSignedIn` that carries a reason, a detail string and whether the keyring is locked. I could keep the old checks in `getIdToken` and add a "signed out" flag there. But every other caller (config actions, the deploy wizard, the claw notifier, config sync) would then need its own copy, and the copies would drift apart.

Logging has to avoid double lines. In `ensureSignedIn`, a failed anonymous sign-in already prints its own line, so I log only for other reasons. In `getIdToken`, a sign-out or a locked keyring is not an error worth logging, so I log only the `unavailable` case.

There are several edge cases. First, the sign-out itself: the auth-state listeners run from inside the platform sign-out, and whatever they start must not sign a guest in. So `signOut` tells the session it is signing out before calling the platform. Second, in `getIdToken`, when the service refuses the token, the code signs out and retries. That sign-out is not the user's choice, so it must not go through the user-facing path. Afterwards I ask the session again, and it should put a guest in place as start-up would. Third, `linkWithGoogle`: after awaiting the session I must check `self` again. If the reason is `keyring`, I throw a `LinkError` saying the signed-in account could not be read, adding "Unlock it and try again." when the keyring is locked and "Try again." otherwise. Fourth, `authStateChanges` currently skips connecting to `currentUserChanged` when `currentUser()` throws. Listeners then never hear about a user who arrives later, once initialisation finishes or the keyring is unlocked. I take the service pointer up front as a `QPointer` and always connect.

Outside this class, `AuthService` needs a public `signedInFor` so that screens can ask for the reason. Callers must stop calling `ensureSignedIn` or `getIdToken` as a way to sign in. `ConfigActions::freshClient` should return the failure reason, so a sync can say "your sign-in could not be read" instead of asking the user to sign in. The deploy wizard should word a keyring failure and an account-service failure differently. Config sync to a claw should refuse after a sign-out. The claw list should wait for start-up's sign-in and gain a retry that asks again.

Tests should pin down these behaviours. After `signOut`, `getIdToken` returns nothing and no anonymous sign-in happens, including for work started by the sign-out's own listeners. With the stored user unreadable, neither `ensureSignedIn` nor `getIdToken` creates a guest, and `linkWithGoogle` throws with the keyring message. After a refused token, a guest is signed in and a forced token is fetched. A listener registered while the service is unusable still receives the user once it becomes usable.